Case mapping of very long non-ASCII text passes the whole string to ICU in one call. ICU takes 32-bit lengths, and a full case mapping can triple the size of a text, so large inputs are at risk. to_lower and to_upper should handle texts of any length and give exactly the result of a single whole-string mapping, including context-sensitive rules such as the Greek final sigma.

Right now map_case sizes an output buffer, calls the ICU utf8 case function over the whole input, and regrows the buffer on overflow. On failure it returns the input unchanged. Lengths are int32_t, so a text near 2 GiB, or one whose mapping grows past that, cannot be mapped correctly. I'll make the non-ASCII paths of to_lower_into and to_upper go through a detail::change_case(s, upper, piece). It maps short texts in one call and longer ones in pieces of about `piece` bytes, with kCasePiece set to 1<<28 to leave room for tripling. Cutting at an arbitrary byte would split a UTF-8 sequence and break context rules. So each piece ends after the last ASCII white space inside it, since final sigma looks no further than that. When a piece has no white space, the cut moves forward past continuation bytes, at most three of them, to land on a character boundary.

Exposing the piece size lets a test use tiny pieces. The test should check that Greek text with sigmas at the ends of words, dotted I and ß maps the same with pieces of 9, 10, 13 and 64 bytes as the one-call result. It should also check that runs of É and ß map correctly with pieces of 1 to 4 bytes, where the odd sizes put cuts inside two-byte characters.